Every streaming indicator has to tell `stream::push_newest` the window length and how many values it has already stored. That bookkeeping gets repeated in each indicator and is easy to get wrong. The vortex indicator passes `n_ - 1` because row 0 has no movement. ADXR passes a different capacity for each of its two buffers. Callers should only say how many new values to append and how to produce them, and chunked streaming must give the same results as before.

Today each caller passes two extra arguments to `push_newest`: a capacity (`p_`, `len_`, or `stream::saturated(p_, 1)`) and a running count (`n_`, `this->n_`, `n0 + i0`, or `n_ - 1`). Each caller works these out on its own. ADXR uses `p_` for `dxs_` but `saturated(p_, 1)` for `adxs_`. The vortex indicator keeps a local `moved = n_ - 1` because its ranges and movements start one row late. Every one of these is a chance for an off-by-one between what the caller says and what the buffer actually holds. The helper seems to rely on those numbers to decide how much of the tail to keep.

I want `push_newest` to take only the buffer, the row count and the generator. The buffer should then own its capacity and fill level. That is probably already how the tail structures are built, since `adxs_.back(...)` can be read without an external count. I still need to check that each buffer (`tr_`, `up_`, `down_`, `dxs_`, `adxs_`, `atrs_`, `tail_`) is built with the capacity its caller used to pass. The `saturated(p_, 1)` case matters most: if `adxs_` is built with a different size, results change quietly. Once this is done the vortex `moved` local is no longer needed. All call sites across the indicator files move together, and any other users of the old signature need updating too.

Tests should check that feeding data in chunks of many sizes gives the same output as one whole-series call. That includes chunks shorter than the period, a first chunk that only just fills the window, and period 1. They should also cover vortex's late start and ADXR's lookback into `adxs_` across chunk boundaries.